When the converter fails or warns, the message goes straight to stderr. That message can hold text taken from a disc or a file, so stray control characters can reach the terminal as escape codes. Control characters in error and warning output should appear as visible escapes. Real line breaks should still work.

Today main catches tavex::Error and std::exception and writes "error: " followed by e.what() to std::cerr untouched. TerminalProgress::Warn does the same with fprintf. Those messages often carry names or strings read from the source data, so any control byte in them reaches the terminal as it is. I want one helper in the terminal code that every stderr message passes through. It writes control characters as "\xNN" and keeps newlines, because multi-line errors should still read as lines. I split on '\n' and run each piece through the existing EscapeControls from platform/text.h. Reusing it keeps the escaping in one place instead of adding a second one in the CLI.

Both catch branches in main need the call, and Warn does too. While I am here, the progress line should be shown only when TERM is set, non-empty, and not "dumb", since the line-erasing escape means nothing to a dumb terminal. Tests should check that an ESC byte comes out as \x1b, that embedded newlines survive, and that a message with a trailing newline or an empty message comes through unchanged.